The batch tool cannot tell us which implementation of the Fourier transform it runs on a given machine. A timing sent with a report therefore cannot be compared with others. `--version` should print the program's version and which transform path is in use (avx512, avx2 or portable). It should run without a command and exit successfully.

Today `parse_arguments` returns 0 early only when `args.help` is set. Any other invocation without a command fails with "no command given", so a bare version query would be refused. I add a `version` flag to `arguments` with an option row next to `--help`. The early return must cover it too, so the command lookup is skipped. `run_batch_tool` then prints `version_text()` and returns 0, the same way it handles help. I treat this as a short-circuit in the existing option table rather than as a command in the command table, because it shares help's shape of needing no files and no command.

`version_text` asks `fft_kernel::active_path()` for the path in use and names it with `path_name`. It adds a short reason: portable means the processor has neither AVX2 nor AVX-512, and otherwise it is the widest the processor supports. The version comes from `XRDF_VERSION`, which probably needs checking that the build defines it for this file. The help text should say that all paths give identical numbers. A test should pin down status 0, output starting with "xrdfourier-cli ", the "transform: <name> (" line for whatever path is active, and an empty error stream.